The recording image in the test harness builds its draw record separately in `draw` and in `drawPrepared`, so the image name, position, size and drawing-state origin are copied in two places. Whenever the recorded fields change, one path can be updated and the other forgotten, and tests would then see inconsistent records depending on which call the code under test used. Both entry points should log the shared fields the same way, from a single place, while keeping exactly what is recorded today for each kind of draw.

Right now `RecordingImage::draw` and `RecordingImage::drawPrepared` each create a local `ImageDraw`, fill in `image`, `x`, `y`, `width` and `height`, add their own extras, then copy `originX` and `originY` from `context->getDrawState()` and push the record onto `m_context->draws`. The plain draw adds the source rectangle. The prepared draw sets `prepared` and copies eight tex coords. Apart from those extras the two bodies are the same, and that duplication is what I want to remove.

I'll add a private helper, `record`, that fills the common fields including the origin, pushes the record, and returns a reference to `m_context->draws.back()`. Each public method then sets only its own fields on that reference. I could have the helper return an `ImageDraw` by value and let the callers push it, but then every caller still ends with its own `push_back`, so a forgotten push stays possible. Returning a reference to the stored element puts the push in one place.

The catch is that the reference is only valid until the next change to `draws`. Both callers write their fields right away and then return, so nothing runs in between. Any later caller has to follow the same rule, and the comment on the helper should say that the caller adds the rest. I still need to check that `draws` is a container where `back()` after `push_back` returns the element just added. A test should make one plain draw and one prepared draw and check every field of each: name, geometry and origin, the source rectangle on the plain draw, and `prepared` with the tex coords on the prepared one. The records should match what the two methods produce today.